When the catalog screen's category buttons are paged back to the first page, unnamed categories 1 to 10 come up with their Roman numerals ("III.", "IV." and so on). On every other page an unnamed category shows the empty marker "--". The numerals should appear only when the screen is shown. A category page reached by paging should show "--" for any category without a name in the [Global] section, the first page included. The test for category paging should expect this, and the surrounding test code should follow the project's line-length formatting.

Right now `CatalogBrowser::readCaptions` reads each of the ten category captions from the [Global] section via `keys::global::katName(category)`. If a name is missing, it falls back to `defaultCaption(category)`. That function gives a Roman numeral for categories 1 to `CategoryButtons` and `EmptyMarker` for anything higher. So the fallback depends on where the category sits. On the first page, unnamed categories read "III." and so on. On later pages they read "--". `pageCategories` and the show path share `readCaptions`, so paging back to offset 0 brings the numerals back. The test `categoryPaging` currently checks for exactly that: "Pivo", "--", then "III." through "X.".

The behaviour I want is that only showing the screen gives categories their numerals. Paging shows "--" for every unnamed category, so the first page behaves like any other page reached by paging. The cause is the single shared fallback, so the fix belongs in `readCaptions`. It needs to know whether it is called from paging. I'll add a `paging` flag. With the flag set, the fallback is `EmptyMarker`, and `pageCategories` passes true. The other caller, probably the show path, keeps the numeral fallback. I'll check that caller and any header declaration before changing the signature. A default argument could keep the show path untouched, but being explicit is clearer.

Another option is to make `defaultCaption` itself return `EmptyMarker` after paging, for example by keeping a member that records whether paging has happened. That puts state into what is a pure helper. It would also leak into the next showing unless something resets it, and `showingReturnsToFirstPage` expects a fresh show to read the captions normally. Passing the context at the call site keeps `defaultCaption` stateless and the two paths clearly separate.

There are some edge cases. A category that is named, like "Pivo", reads its name on both paths. Category 2 is explicitly "--", so it reads "--" either way. Categories past 10 were already `EmptyMarker`, so later pages don't change. The numerals should not be touched when the screen is shown again after paging. `showingReturnsToFirstPage` covers that path, and it should keep passing unchanged.

In the test, the expected first-page captions after paging back become "Pivo" followed by `inactive(9)`, which is nine "--" entries. I'll update the comment above that check to say that only showing the screen gives the numerals. The other checks in `categoryPaging` stay as they are: offset 0, no left paging, current category 1, and another step left staying at offset 0. While editing this file I'll also rewrap the long lines to the project's column limit. That covers the one-line `inactive` helper, the `goodsButtonCaption_data` rows, the `writeConfig` calls and the long `QCOMPARE` in `goodsPaging`. This is only layout and changes no expected value.

The test needs to pin down that paging back to the first page shows "--" for unnamed categories while named ones keep their names. It also needs to confirm that showing still produces the numerals. Together those show the two paths really differ, and that the fallback was not just changed everywhere.